Two gaps need closing. First, enlarging a bitmap past 8,192 pixels along a line can go wrong at the line's end: the float steps lose precision there, and a line can pick up its neighbour's colour. That applies to one-pixel and two-pixel lines, across and down. Second, there is no library call that answers whether a PNG file is sound. Programs want `kroCheckPNG(path, why, why_chars)` to return 0 or -1 and give the broken rule as text. It should print nothing, stay inside the given buffer, and agree with PngSuite's own verdicts.

I start with the resize. In the enlarging filter the source position is stepped along in floats. Once a line is more than 8,192 pixels long, the last positions can round up to or past the end of the source line. With one or two source pixels per line, that step past the end reads the next line's pixel, or a pixel outside the bitmap. The fix belongs in the resize code, and I still need to look at exactly how it clamps or accumulates there. In this file my job is to pin down the effect at lengths just past the threshold and well beyond it: 8193, 8194, 8704, 10461 and 16384.

For the test I want pictures whose lines differ, so that a read across a line boundary shows up as a wrong colour. A 1×2 picture enlarged across and a 2×1 enlarged down give one-colour lines. The 2×2 pattern a,b,b,a, enlarged each way, gives two-colour lines whose order flips between line 0 and line 1. The two colours differ in every channel, alpha included.

I write a helper, `expectEnlargedLine`, that reads a line through a pixel accessor and checks several things. The line starts with its first colour. All pixels of the first colour come before any of the second. Each colour covers about half the line, within 4 pixels. There is at most one pixel per colour that is neither colour, and none of those is brighter in any channel than the colours. That last allowance follows how the filter behaves now: it truncates partial terms before dividing, so a narrow span across a pixel border, or one that ends exactly at the line's end, comes out darker. A pixel from the neighbouring line would usually break the brightness bound or the ordering, so the check still catches the bug.

For the PNG check, the damaged-file table currently lives in the krotool png-info test and runs through the command line. I move it into this file as `kDamagedPng` so the library call is tested directly. png-info probably goes on using the same rules, but that needs a look. The test gathers every .png in the suite folder and in the damaged folder. It adds a file whose signature is wrong only in bytes 5 to 8, a path that does not exist, and the damaged folder itself. It runs `kroCheckPNG` on all of them under `kroTestCaptured`, and expects empty output and zero hook calls, since this is a question and not a load.

The wrapper `checkPNG` also guards the contract between the return value and the text. A result of 0 must come with an empty reason, -1 with a non-empty one, and any other value is reported as an error. Suite files whose names start with x must be refused and all the others passed; there should be 21 of them. Each damaged file's reason must start with its table entry, and the two good files must pass. I also check some exact texts. Byte 6 of the signature is reported as 0x0D where 0x0A is expected. A missing file gives the system's "No such file or directory". A directory gives "a folder, not a file". A null path returns -1.

The buffer handling gets its own test. For room values of -1, 0, 1, 6 and 12, the reason "IDAT: CRC 0x0…" must be cut to room − 1 characters and terminated, with nothing written when room is not positive. I check this by filling the buffer with '#' and comparing the whole buffer afterwards. A null `why` with a positive room must still return -1. A sound file checked with room 2 writes only the terminator and leaves the next byte untouched.